The package-reading header drags in the touch-controller simulator and the updater's object rules only to expose one helper. That helper converts a described controller's object table into the updater's layout. Anything that reads packages now depends on simulator types. The helper belongs with the device-checking code, so package readers stay free of controller descriptions.

Today this header declares ObjectTableOf, which takes a TouchSim::DEVICE_DESCRIPTION and returns a std::vector<OBJECT_ENTRY>. Because of that one declaration it has to include <vector>, ObjectRules.h and TouchController.h. The remaining declarations (WalkThqaBlob, the reader answers) only deal with package bytes. The definition sits in the source file next to HeaderFlags. It packs Start into low and high bytes, stores Size and Instances minus one, and passes ReportIds through. Every includer inherits the simulator dependency.

I move the declaration into the device-check header beside CheckAgainstDevice. That header already pulls in host/DeviceJson.h, and it gains ObjectRules.h. The definition leaves its current source file and needs to land in the device-check source unchanged. Then I drop the three includes here. Any caller that used this header for ObjectTableOf, such as the floor code, must include DeviceCheck.h instead. I should also check that nothing relied on <vector> arriving through this header. A test should pin the byte packing, especially Start above 255 and the minus-one encoding of Size and Instances.